The device simulator can only misbehave in a few ways today. It can drop every Nth request, flip the last byte of every Nth answer, delay every answer, split answers in two, or close a connection after N answers. That is not enough to show the client copes with a real, messy link. It cannot fake an answer from another tower, a wrong length field, stray bytes, two answers run together, a repeated answer, one byte at a time, or a connection cut partway through an answer. It also cannot refuse writes or misbehave during a firmware update. These cases need to be reproducible from the simulator, and its behaviour should be changeable while it runs.

Right now queueAnswer does little. It bumps m_answers and may XOR the last byte with 0x5A when corruptEvery hits. It then queues the answer once: whole, or in two halves separated by splitGapMs. Every answer waits the same delayMs. processRequest only knows dropEvery. sendDue closes the connection only through closeAfter, counted per connection. All the faults I want to test sit between a correct answer and the bytes on the wire, so queueAnswer is where they belong.

The order of the faults matters. Some faults must still yield a frame the client accepts as well-formed: an answer from a foreign device and an oversized length. For those I rewrite the bytes and call Frame::renewCrc, so the client has to reject them on content, not on CRC. For the foreign answer I bump the register high byte at offset 2 to the next tower modulo 6, and a BMU answer (0xFE) becomes tower 1. The length fault applies only to read answers longer than a short frame: it adds 32 to the length in bytes 6 and 7. Corruption runs after both, so a corrupted CRC stays wrong. With the new data-corruption choice, the flip lands at kHeaderSize on long frames, so the CRC catches a damaged payload and not only a damaged trailer. Garbage is the fixed prefix 0103FE. A joined answer is prefixed with the previous answer on the same connection. I store lastAnswer before mutating, so the joined copy is the clean one.

Timing faults go into the queue, not into the bytes. A delay can apply to every Nth answer. When delayEvery is 0 it still applies to all, so existing setups behave as before. Byte-by-byte splitting queues one chunk per byte. Only the last chunk carries the full answer, so per-connection answer counting in sendDue still sees one answer. A duplicate queues the same answer a second time at the same due time. Closing mid-answer queues only the first half and marks the chunk so sendDue closes there. For that, sendDue's close condition has to honour a per-chunk flag alongside closeAfter, and the queue entry needs that field. I skip the duplicate when closing mid-answer, since nothing after the cut should go out.

Two faults live outside the framing. A mute switch drops every request, the same path dropEvery already takes, and that lets a test simulate a device that goes silent. Refusing writes, losing every Nth firmware acknowledgement and ignoring a firmware start are device behaviour, so they go to the model through setters. Those setters still need writing there.

For runtime changes I add setOptions. It also records m_answersBeforeOptions, so the mid-answer close counts answers from the moment the options change, not from startup. Otherwise a test that switches it on late would never trigger it, or would trigger it at once. I also emit answerProduced with the untouched answer before any fault, so a test can compare what the model said with what the client made of it.

Tests should pin down each fault on its own. A foreign or long-length answer with a valid CRC must be rejected without breaking the next exchange. Garbage and joined frames must resync. A duplicate must not be taken as the next answer. Byte-wise delivery must assemble correctly. A cut mid-answer must be seen as a closed link. Mute must produce timeouts. The firmware faults must give a clear failure, not a hang.